When colour codes are removed from a datagram, control strings (OSC such as a window title, and DCS, APC, PM and SOS) are not treated as one unit. They should vanish whole up to their BEL or ESC-backslash terminator, the same way a terminal reads them. A control string that runs to the end of the datagram, possibly with a lone ESC as its last byte, should still leave its line, marked as cut at the escape. The fuzz check has to expect all of this, so that it catches any disagreement with the real line cutting.

The fuzz oracle `withoutEscapes` is a small state machine with Text, Escape, Intermediate and Control states. Only `[` and the intermediate bytes 0x20 to 0x2F after ESC open a longer sequence. `]`, `P`, `_`, `^` and `X` fall through to the other Escape branches, which I don't touch. So the oracle probably treats them as short two-byte escapes, and the payload that follows, such as a window title, is kept as text. Once `removeEscapeSequences` learns to swallow control strings, the oracle has to learn the same rule. Otherwise "escapes removed otherwise" fires on every OSC the fuzzer makes up.

I add two states. String is entered from Escape on any of those five introducers. It consumes bytes until BEL, which ends it, or ESC, which moves to StringEscape. In StringEscape, a backslash completes the ST terminator. Any other byte goes to Escape without being consumed, so it is read again as the first byte after a new ESC. This matches the library's rule that any other ESC ends the string and starts a sequence of its own. A lone ESC as the last byte inside a string leaves the machine in StringEscape, and the library counts that as unterminated too. So "unterminated" means the loop ends in String or StringEscape. I return that through an optional out-pointer so existing callers stay the same.

The flag matters in `expectedLines`. Today, if splitting at line breaks leaves an empty last piece after a break, that piece is dropped. The library now keeps the trailing line when a control string never ended, because that line carries a cut at ESC. So I drop the empty last piece only when nothing was left unterminated. Any text before the control string's ESC still ends up in that piece, and the control string itself was already stripped by `withoutEscapes`. I keep the existing `cutAtControl` and length truncation on every piece. The cut marker itself is not compared here, so I don't model `cutAtEscape`.

In `checkLineFormats` I pass the library's new `unterminated` argument, a byte count starting from the ESC that opened the string. I can't easily predict the exact count from the oracle without repeating the library's own scan. So I check only that it is nonzero exactly when the oracle says the string ran out, and that it is never larger than the window. The in-place call stays without the argument, which also covers the null-pointer path.

The fuzz checks should then cover these cases. BEL-terminated and ESC-backslash-terminated strings disappear completely. A string broken by ESC followed by another byte ends there, and the following escape is handled on its own. A string still open at the end, including one whose last byte is ESC, sets the flag. After a line break, that open string keeps an empty final line. The property that no ESC survives cleaning must still hold.